A spreadsheet or delimited source whose widest rows fill every column the import can store cannot be finished. Moving those widest rows into the final table fails because the copy statement has to name the row number plus every column, which is one more than a result can hold. Such rows should come through whole, in their place among the narrower rows, with the last column intact.

When `SourceTableStore::finish` merges each part into the final table, it builds one list from `m_rowid` and the quoted columns up to the part's width. It then runs an INSERT … SELECT of that list from the part and drops the part. For a part as wide as `ImportColumnLimit()`, that list is the limit plus one. A SELECT can return no more columns than a table can have, so the statement fails and the whole table is rolled back. Raising the limit is not an option, because the limit is what the database allows. Splitting every part into chunks would be needlessly general. Only the single overflowing column needs separate handling.

So when the column list reaches the limit, I take the last column off it. I insert the rest as before, then fill that last column with an UPDATE that looks up the part's value by row number. The UPDATE is restricted to row numbers present in the part, so rows from other parts keep their NULLs. The DROP then runs in its own step, so each failure reports on its own. Narrower parts take the old path unchanged. The test should mix a row reaching column `limit - 1` among one-, three- and one-cell rows. It should check that the stored table has exactly `limit` columns ending in `F<limit>` and that row order holds. It should also check that only the wide row carries the last value and the short rows stay empty past their cells.